The state-variable filter's per-block preparation and its chain description repeat work every block even when nothing they depend on has moved. prepareBlock recomputes the stage count and drive factor each time, and the clip lookup is rebuilt from the clip table on every pass. With many filters running in parallel lanes, this per-block overhead adds up. The goal is to skip it when the sample rate, the properties and the clip table are all unchanged. When shortcuts are disallowed, or the work block is shared with a partner, output must stay exactly as before.

At the moment prepareBlock reads the sample rate, updates log2SampleRate_ when the rate changes, and then always goes on to settle stages_ and drive_. describe() builds a fresh TableLookup for the clip table on every call. The stage count and driveFactor depend only on the properties and the clip table. I want to state that contract next to driveFactor so that subclasses keep to it. Given that contract, I can keep a prepared_ flag and return early when the flag is set, the rate equals lastSampleRate_, sharesWork_ is off and the environment allows shortcuts. Two things clear the flag. The first is setClipTable. The second is a propertyChanged override that forwards to ParallelFilterUnit::propertyChanged first and then resets the flag.

For the clip lookup, I keep a describedClip_ pointer. The lookup is rebuilt only when the table pointer differs from it, or when the table's values() pointer no longer matches the stored one, since a table built again may move its values. That check is enough only because every clip table has the same size and range, and the comment needs to say so. I could instead invalidate from the table's side, but the filter doesn't own the table, so comparing pointers is simpler.

While I'm in here, computeCoefficients and copyCoefficients both repeat the same check that drops neutralSegments_. I'll pull it into a small inline noteWritten(lane) so the condition lives in one place.

A test should check four things. Output must match across a property change between blocks. Swapping the clip table mid-stream must take effect. A sample-rate change must still recompute. With shortcuts disallowed, results must be identical.